The text entry control keeps its own private numbers for keys (backspace, delete, home, end, left, right, enter) and for the left mouse button. The slider, button, list and shared pointer-tracking code each keep their own copies too. If these copies disagree with the input layer or with each other, a key or click is silently ignored in one control and works in another. All controls should use the input module's shared key and mouse-button names. Editing, focus and submit should behave exactly as they do now.

Right now the text entry file opens its anonymous namespace with kLeftButton set to 1 and kBackspace, kEnter, kEnd, kHome, kLeft, kRight and kDelete set to 8, 13, 35, 36, 37, 39 and 46. The editing switch uses these to erase before or at the caret and to move it. TextEntryProcedure uses kLeftButton to gain focus on a press with aux of 0 and to drop focus when MousePressed reports a press outside. It uses kEnter to decide that a key press submits. The slider, button, list and OV_READY_STATE code each define the same kind of constants. That is the real problem: the same fact is written down in several places, with no single source.

I could collect these numbers in a small header private to the GUI controls, but that would only make one more copy. MousePressed and MouseHeld already take a button number from the input side. So the clean fix is to use that side's names directly: MOUSE_LEFT, and VK_BACK, VK_DELETE, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and VK_RETURN. I'll drop the local kLeftButton and key constants and keep kDefaultLimit, kLargestLimit and the caret metrics. The button, list and ready-state files gain an include of the input header. This file already calls MousePressed, so the names are probably visible already, but I still need to check that.

The risk is value drift. The shared names have to match what MSG_KEY_PRESSED and MSG_BUTTON_PRESSED actually deliver, and I should confirm they equal the old numbers. A test should pin down the following. Backspace at caret 0, and delete at the end of the text, change nothing. Both keys do nothing when the control isn't editable. Home, end, left and right move the caret and stay within bounds. Enter sets submitted only on a key press. A left press with aux of 0 gives focus, and a left press outside takes it away.